In full-covariance mode the host engine's log terms and moment records currently rely on the linked BLAS for the whitening product and the Gram product. Their bits therefore depend on which BLAS is installed, how it blocks the work and how it threads, not on the data alone. The same fit on two machines, or with a different BLAS build, can diverge. We want each point's whitened distance, and hence its log term, to be bitwise reproducible and determined by that point and the cluster alone. We also want the engine to no longer need a BLAS library.

For each cluster k, `Log_Terms` in full mode centres the panel into `d` (dim × kPanel, row i holding coordinate i for every point). It zeroes the sum row `q`, then calls `cblas_dtrmm` with the lower-triangular whitening matrix to overwrite `d` in place with each point's whitened offset. Finally it accumulates the squares into `q` with `std::fma`, coordinate by coordinate. That last loop is deterministic. The dtrmm is not: how it orders and blocks the sums inside W·d is up to the library, and it may differ by vendor, by version, by CPU path, and possibly by a point's position in the panel. The distances are squared and exponentiated further on, so last-bit drift spreads into responsibilities and the fit.

I'll write the whitening myself and fix the order of every operation. Each point's distance is the sum over rows a of (Σ_i W[a,i] d_i)², with W column-major so that entry (a,i) sits at `W[a + i*dim]`. I go eight points at a time, which is two `Quad`s. Rows go in blocks of four, and their partial dot products stay in registers. For each coordinate i I load the two quads of `d` once and feed every row of the block. Each row's dot product runs over i in increasing order through `Fma`, and the rows are then squared into the point's running sum in increasing row order. No value ever mixes across points, so a point's bits depend on it alone. The triangle sets the limits. For the block starting at a0, coordinates run only up to a0+R−1, and a row a0+r skips any i > a0+r, where W is zero. A remainder of 3, 2 or 1 rows goes to the same template with smaller R. A generic row-at-a-time loop would be simpler but reloads `d` once per row. A full dim×dim product with zeros would waste the triangle and still need a fixed order.

Some edge cases need care. If dim is below 4, the block loop never runs and only the switch handles it. A dim that is a multiple of 4 falls through to the default case. Stepping by eight assumes kPanel is a multiple of 8, which I should confirm alongside the alignment `Load_Quad` expects. The new routine stores its results straight into `q`, so the `std::fill` of `q` is no longer needed. `d` is no longer overwritten, but it is rebuilt for each cluster anyway. The NaN guard that turns a NaN distance into kInf before the log term stays as it is.

The moments pass has the same dependence through `cblas_dsyrk`. It gets its own fixed-order upper Gram product, padding the rows to a multiple of four and relying on the zero rows from `Make_Work`. With both calls gone, the `<cblas.h>` include goes here and there. The build's BLAS link probably can go too, but that still needs a look in case anything else uses it.

A test should compare the full-mode log terms bitwise against a plain scalar reference that uses the same order: per row, an fma over coordinates in increasing order, then an fma of squares in row order. It should cover dims 1 through at least 9, to hit every remainder and the multiple-of-four case. It should also check that a point gives the same bits wherever it sits in the panel and whatever its neighbours hold. A NaN coordinate should give a term of −inf, and agreement with the old BLAS results should hold to a tight relative tolerance.